Reading parts out of .xlsx and .ods containers has two problems. We already parse and limit-check the ZIP directory ourselves. liborcus then opens the same bytes a second time and inflates the parts with its own reader. A part that fails to inflate comes back silently as an empty text instead of an error. Its output also has to be trimmed of a trailing zero byte.

Parts should come from the directory we already checked. Each part should inflate to exactly the size that directory declares. A damaged or truncated part should fail loudly with a message naming the part. A part that is truly absent should still read as empty.

Today `PartReader` wraps the raw file bytes in an `orcus::zip_archive_stream_blob` and an `orcus::zip_archive`, and calls `load()`. Then `read_file_entry` fills a vector for each requested name. If that call fails, the vector is cleared, so a missing part and a broken part look the same: both become an empty `PaddedText`. The `PaddedText` constructor also drops a final zero byte, because liborcus ends what it inflates with one. It then copies everything into a string with `kParserOverread` blanks appended.

Meanwhile `readZipWorkbook` has already built a `ZipDirectory` from those same bytes, and that directory is what `checkLimits` vetted. So two independent ZIP parsers read the container. The sizes we checked are not what bounds the inflation that actually happens, and corruption shows up as silently missing data rather than a file error.

The fix is to read parts through the `ZipDirectory` itself. `storedBytes` only handles method 0, so it cannot serve xlsx/ods parts, which are usually deflated. I'll factor the local-header walk into a private `entryData`. `storedBytes` keeps its meaning by returning that data only for method 0. A new `content(entry, padding)` covers both cases.

For stored entries, the data length must equal `uncompressedSize`. For deflated ones, I inflate raw deflate (`-MAX_WBITS`) straight into a string of `uncompressedSize + padding` blanks. I give zlib only `size` bytes of output room and loop on `inflate` with `Z_FINISH` while it returns `Z_OK`. I accept the result only on `Z_STREAM_END` with `total_out == size`. That way a stream that wants to grow past the declared size runs out of room and is rejected, and one that ends short is rejected too. Any other method gives nothing.

Inflating into the padded buffer also removes the vector-to-string copy and the trailing-zero trimming. The trimming was a heuristic that would eat a genuine final zero byte.

`PartReader` then takes a `const ZipDirectory&`. A missing entry gives a `PaddedText` of `kParserOverread` blanks with size 0, which keeps today's empty-part behaviour. A present entry that `content` refuses throws `rtl::Error` naming the part. `readZipWorkbook` rethrows `rtl::FileFormatError` and handles plain `rtl::Error` separately. I still need to check that this path reports the message the way we want.

`PaddedText`'s constructor changes to take the already-padded string plus the text size. `readXlsx` and `readOds` no longer need the byte span, only the directory. The `zip_archive_stream.hpp` include goes. Whether `zip_archive.hpp` is still needed here deserves a look, and the build has to link zlib for the directory code.

Tests should pin down these cases:
- A deflated part and a stored part both read back byte-exact, with the padding present.
- An absent part reads as empty.
- A part with an unsupported method raises the error naming the part.
- A stored entry whose data length differs from its declared size raises it too.
- A truncated or corrupted deflate stream raises it.
- A deflate stream whose real output is larger or smaller than the declared `uncompressedSize` raises it.
- A part whose last byte is zero keeps that byte.